Every file result carries one full string per digest algorithm, even when only one or two were asked for, and the first digest is stored twice. On large file lists this wastes memory. Results should hold only the digests actually computed, with no duplicates, and still report every asked digest correctly.

Today DigestOpenFile moves each hasher's text into a fixed array of strings, result.digests, one slot per algorithm. It then copies the first asked algorithm's text into result.digest as well, so that text is held twice. DigestTexts is becoming a compact form: one string plus a small length per algorithm, read with Of and written with Set. The result also gains an algorithm field. I will set result.algorithm to algorithms.First() before the hasher loop. Inside the loop, that algorithm's text goes into result.digest and every other computed algorithm goes into result.digests through Set, so nothing is copied twice. Algorithms the hasher did not compute are skipped.

Because Of returns a string_view into the hasher's texts, I assign it into the std::string digest, which copies it, before texts goes out of scope. Texts can now be const. Callers change with this. The lane worker clears the first algorithm's slot from digests. ClassifyResult checks digest first and then the others. Probably other callers of TextOf(result.digests, …) also need FileDigestResult::Of. A test should check that result.Of matches TextDigest for every asked algorithm, that result.digest holds the first one, and that an algorithm that was not asked, such as MD5 when SHA-256 alone is asked, comes back empty.